The partner and product pickers each keep their own copy of the records behind the list, and each maps the chosen line back to a record on its own. Both should share a single record-aware search dialog. The partner picker should return the whole partner for the current line.

Right now PartnerSelectDialog derives from SearchListDialog and overrides FindLines to produce a QStringList. It also keeps a private m_partners vector so that SelectedPartner can turn the current row back into a TPartnerDesc. ProductSelectDialog does the same thing with m_products. Each subclass has to keep its vector in step with the list by hand, so the same row-to-record bookkeeping is written twice. I would rather have a templated RecordSearchDialog<T> that owns the records. Each subclass then supplies only FindRecords, which returns the matching records, and Line, which formats one record for display. The base class exposes CurrentRecord and SelectedRecords, and SelectedPartner becomes a one-line inline call to CurrentRecord.

The optional and vector includes can probably go, provided the base header brings them in; I still need to check that. A test should show that the search matches by name containment or by exact code, case-insensitively ("PARK" and "ac7"), with results in name order. It should also show that the current row returns the full partner (ID, code, city), and that an empty result gives an empty optional.